The text-module throughput benchmark times only the engine's HTML scanner and URL parsing. The suite's HTML tokenizer runs over the same kinds of pages, but nothing measures it on its own. So when the tokenizer changes, for instance when its handling of foreign content is reworked, we cannot tell whether tokenizing got faster or slower. We want the benchmark to also report the tokenizer's own throughput on the tag-dense and text-heavy pages, next to the scanner figures. For the dense page it should also report a count that shows the tokenizer saw the expected tags.

Right now the benchmark builds a tag-dense page and a text-heavy page in memory. For each page, scanRate takes the best of three runs of the scanner into a null sink and reports MB/s, plus a reference count for the dense page. After that, urlRate measures parsing and resolution. The suite tokenizer in suite/text/html_tokenizer.h is probably doing more per token now, with its start and end tags passing through tree_ and readTextOf. It has no figure of its own, so a regression in it either vanishes or gets blended into the scanner's number.

I'll add a tokenizeRate helper that mirrors scanRate, so the two sets of numbers compare directly. It does three rounds and keeps the best MB/s, computed as page size over 1e6 over elapsed seconds. In each round it builds a fresh Tokenizer on the page, reuses a single Token, and loops on next until it returns false. It counts tokens whose kind is StartTag and stores that as the tag count. I build the tokenizer before starting the clock so the figure covers tokenizing only. The count works the way the reference count does: it keeps the loop from being optimized away, and it gives a sanity number that should stay the same from run to run. I considered timing the scanner and tokenizer together in one pass, but that would mix the two costs, which defeats the point.

In main, the dense page gets a tokenize_tag_dense rate and a tokenize_tag_dense_start_tags count. The text page gets only a tokenize_text_heavy rate, the same way the scanner reports no reference count there. The header comment should mention the new measurement. To check it, I'll make sure the start-tag count is non-zero and identical on every run, and that both rates print for both pages.